The design explorer's grid search leaves cores idle. It splits the grid into one fixed slice per thread, but variants do not cost the same: an overweight one stops early. So some threads finish long before others. The non-dominated front each worker keeps is also slow when the front is large. It treats a figure that could not be worked out (NaN) as a tie with everything, so such a variant can survive on the front. I want the search to keep every core busy to the end and the front to be faster. NaN should rank worst. The front should be testable on its own.

Today RunExplore sizes a thread pool and gives thread t the range from grid.Size·t/threads to grid.Size·(t+1)/threads. The comment defends this by saying every variant costs about the same. That isn't true: Recompute rejects an overweight or unfit variant before any battle figures are computed, so a slice that happens to be full of heavy hulls finishes quickly and its thread then sits idle. Each Evaluator offers feasible variants to a private Front class in this file. Front scans linearly with a move-forward heuristic, and the fronts are merged one offer at a time. Front::Beats compares with plain less-than and greater-than, so a NaN objective is neither better nor worse and ties with everything.

For the split, I'll hand the grid out in shares from a single atomic counter rather than using a work-stealing pool or a third-party library. The core should stay on the standard library. A relaxed fetch_add is enough, because the only thing shared is the next index. Next() clamps begin to the grid size, so once the counter passes the end every caller gets an empty range, and the worker loop stops when begin is not below end. A zero-size grid gives an empty first share and the workers do nothing. I'll size shares as grid.Size/(threads·64), clamped to between 64 and 8192. That makes them small enough that workers finish close together, yet large enough that the atomic costs nothing. The thread count is still capped by the grid size. I'll move the pool setup into a SearchGrid helper so RunExplore only merges results.

Evaluator::Run becomes a loop over shares, and the old body moves into RunShare. RunShare resets the digits and inputs from the share's begin index, since consecutive shares for one worker are no longer adjacent. Progress and cancellation move to share granularity: Done gets end−begin after each share, and Cancel is checked then. With shares capped at 8192 variants, cancel latency stays bounded. I'll also split the "does it fit" test out of Recompute into a const Fits(), so the check is separate from the recompute.

The front moves into its own ExploreFront in explore/ExploreFront.h, which the tests can include. It takes offers, absorbs another front, and has to be settled before its members are read. That means Settle after each worker's run, and after the merge in RunExplore via Absorb. The loose-then-settle shape lets it batch the dominance work in blocks instead of comparing every offer against the whole front. Its comparison must rank NaN as the worst value, not as a tie. The public Dominates should go through the same shared Beats on the Sense-adjusted values, so the exposed check and the front can't disagree.

The rule that has to hold is this: an offer is kept exactly when no other offer beats it, and offers with equal scores are all kept. The old front kept equal ones because Beats(a, a) is false, and callers probably rely on seeing every variant with a given score. Blocking, absorbing and settling must not drop duplicates or let one copy knock out another.

The test should check the front against brute force on random scores with few distinct levels, so ties and exact duplicates are common. It should include trade-off cases where the last score falls as the others rise, which produces a large front. The offers go in alternately to two fronts with various block sizes, down to 1 and up past the offer count, which are then absorbed and settled the way the workers' fronts are. The kept indices must equal the unbeaten set, their stored values must match, and some kept scores must repeat. A separate case checks that an offer with NaN is dropped for a known one with equal other figures, and that a strictly lower offer is dropped too. The existing exact-front test over a real grid still covers the threaded path.